On a Wayland-only desktop, where no X server runs and DISPLAY is unset, the program still asks Qt for X11 first and only then Wayland. X11 cannot be reached there, so trying it first is useless. Where no X display is named, the program should go to Wayland first and keep X11 as the fallback. Where an X server is offered, including XWayland, X11 should stay first, because there windows keep the positions the program gives them. A platform the player chooses in QT_QPA_PLATFORM or with -platform must still win.

Today QtArguments looks at QT_QPA_PLATFORM and at a -platform or --platform argument followed by a value. If neither is set, it inserts "-platform xcb;wayland" after the program name. That order is fixed. It does not depend on whether an X server is there at all. On a desktop without X, xcb is tried first even though it cannot connect, and only after that does Qt fall through to Wayland. The DISPLAY variable tells me whether an X server is named. When it is unset or empty, X11 is not reachable, so Wayland should be tried first.

I will pass DISPLAY into QtArguments as a second nullable string next to platformVariable, and Init will supply it from getenv. I keep the lookup out of the function, the same way QT_QPA_PLATFORM is handled, so tests can feed in any environment. An empty DISPLAY counts as unset, just as an empty QT_QPA_PLATFORM does. The player's own choice is still checked first and still stands. I do not drop xcb from the list when DISPLAY is absent. Keeping it second costs nothing, and it covers setups where Qt can reach X anyway. I use two static buffers rather than building the string each time, because the pointers must outlive the call: Qt keeps these arguments for the whole process.

The declaration in the header and its comment need the new parameter. Any existing callers and tests of QtArguments also need updating, which I still have to check. Tests should cover four cases. With DISPLAY set, the result is "xcb;wayland". With DISPLAY null or empty, it is "wayland;xcb". A set QT_QPA_PLATFORM or a -platform argument leaves the arguments untouched whatever DISPLAY holds. In every case the result still ends with a null.